When a settings file written by the Windows version (Shift-JIS/CP932, CRLF) is saved back, untouched lines keep their original bytes, but every line the save changes or adds is written in UTF-8. The result is a file that mixes two encodings, so the Windows version misreads the new lines. A save onto a mostly-CP932 file should write its new and changed lines in CP932 too, so the whole file stays in one encoding. If a value has characters CP932 cannot represent, the save should fail with a clear message naming the line, and the old file should stay as it was.

Today `ProfileFile::Parse` decodes each line read from bytes on its own: UTF-8 if it is valid UTF-8, CP932 otherwise. It keeps the original `bytes` only when the decoded text differs from them. `Text()` writes a line's `bytes` if it has them and its UTF-8 `text` if not. A line written since the load has no bytes, so in a Windows file it goes out as UTF-8. Nothing records what encoding the file as a whole is in.

I'll count lines during parsing. Lines that are not valid UTF-8 are CP932. Valid UTF-8 lines with a byte of 0x80 or above in the decoded text are UTF-8 beyond ASCII, and ASCII-only lines count for neither side. The file is CP932 when the CP932 count is strictly larger, which handles a Windows file that an older save already polluted with a few UTF-8 lines. To make "has bytes" mean exactly "read, never rewritten", every parsed line keeps its `bytes`, even when they equal the text. A new `FileBytes` then returns `Text()` for non-CP932 files. For CP932 files it encodes each line without bytes through a new `Utf8ToCp932` in the text-encoding code. It returns nothing, and reports that line's text, when a line holds a character CP932 can't encode. I'm leaving `Text()` unchanged for callers that want the file with its new lines in UTF-8.

`SaveSettings` has to call `FileBytes` and throw a new `SettingsError` kind, `NotInCp932`, with the offending line in the message, before `ReplaceSettingsFile` runs, so the old file is untouched. The test should pin down several things. The changed key is saved as CP932 bytes with CRLF. The whole saved file decodes as CP932 without any U+FFFD. A Korean or emoji value is refused with that error kind, the line appears in the message, and the file is unchanged. The same value saves and reloads fine in a UTF-8 file.